Today the capture always starts in whatever format and size the camera happens to be set to. There is no way to pick a different pixel format or resolution. If the camera's current format cannot be converted, the user gets no useful explanation. Users want to right-click the thumbnail and see the running camera's formats and sizes. Picking one should restart the capture with that format and size. The choice should be saved with the other settings and reused the next time capture starts, including when a lost camera comes back.

The form currently starts capture through SessionStartCapture(deviceName). That goes either to env_.startCapture or to session_->StartCapture with only a name, so the device streams in its current format. The camera keeper restarts a returning camera through the same call, so it also inherits that behaviour. The session side now takes a format request (format and size to VIDIOC_S_FMT, interval to VIDIOC_S_PARM), and my job is to thread a TFormatRequest through the form. I'm changing SessionStartCapture to take the request and remembering the device and request of the running capture in captureDevice_ and captureRequest_. That lets the keeper's lambda restart with the same request rather than an empty one, and lets a menu choice restart the same device.

For the user side, the thumbnail gets a custom context menu. ThumbIContextMenu takes a global position and builds the menu from the running camera's formats. ChooseCaptureFormat(pixelFormat, width, height) restarts capture and records the choice as strings (chosenFormat_ like "MJPG", chosenSize_ like "1280x720"). LoadSettings and SaveSettings copy these to and from settings.Format and settings.Size. I'm keeping them as saved strings rather than raw codes because that is what the settings file holds. An empty pair means the user never chose anything.

There are a few edge cases. A saved choice the camera doesn't offer must not fail the start; SavedFormatRequest logs it and falls back to an empty request. After a successful start, CaptureStarted logs any adjustment the driver made. When no format was asked for and the current one is unconvertible, it sets unconvertibleNote_ so the frame-size label explains why. Tests should pin down several things: the keeper restarts with the stored request; an unknown saved format yields an empty request; a choice survives a save/load round trip; and the note appears only in the unrequested, unconvertible case.